Building the wave plan for a design with a word-level cell that has a very long pin list takes a very long time. A 300000-way $pmux is one example, and its build ran for minutes with no poll, so it cannot be interrupted. The plan build should take time linear in a cell's pins, and those cells should still evaluate exactly as the reference pass does. A regression test should guard this, and it must not be able to hang the test run.

Today collect_io builds each cell's in list with add_in. That uses contains, a linear std::find, so a net is added only once. local_of then finds a pin's position with another linear std::find over in or out. For a word cell this makes the scan once per pin, which is quadratic. The select list of a 300000-way $pmux is enough to stall it. Most cells have short lists, where a scan is cheapest. So I keep the scan up to a small threshold, kScanned. Past that, I build an unordered_map from each net to its first position, for in and for out, and look it up instead. A single map for every cell would add hashing costs to the common case. The first-position rule has to hold in both modes, so the map fills with try_emplace. Because the CellIo is reused across cells, the maps are cleared only when they are non-empty: clear() costs the bucket count even when the map is empty.

The test builds a 300000-way pmux plus a wide Mul. It turns off words_run_faster_exact so that word cells go on the new path. It compares the settled values against PassKind::Reference and checks that y comes out 1. It runs inside a forked child with an alarm, so a return of the old quadratic cost fails the test instead of hanging it. in_child moves into the shared test helpers, returns an AssertionResult and takes the timeout, and the WorkerTeam test switches to that helper.